The game manager keeps almost every screen's sprites, buttons and flags as loose members of one class. Some of the level-end state already lives with its screen, such as the road's stars and start button and the tutorial's step, but the task icons, the shown-stars count, the tutorial's on flag, the list of newly opened levels, the comics pictures and the shared "next" button do not. This makes ownership unclear and makes freeing a screen's resources error-prone. Each screen's state should be grouped with that screen. Gameplay, rendering and saving must behave exactly as they do now.

The level-end code mixes two styles. It already reaches through `levelRoad` for `stars`, `startButton` and `starsBlob`, and through `tutorial` for `step`. Beside those it reads loose manager members: `taskIcons`, `starsShown`, `tutorialOn`, `newLevels`, `nextButton` and `comicPictures`. The tutorial check is the clearest case. It tests `tutorial.step` next to a separate `tutorialOn`, so one piece of state is split across two places. The star count is similar: `starsShown` paces the reveal of `levelRoad.stars` but sits outside the road.

What I need is for each screen's state to have one owner, so each screen can free what it holds in one place. The same regrouping is under way in the comics, packs and help code. There, comics gets a part holding its pictures, caption, render target and the next button, with its own `Free`. Help gets a part with a `Free` that releases its tiles, sprites, panel and buttons. Packs state moves under `packs` and the level-flash sprite under `levels`. This file only has to follow: task icons and the shown-stars count go with `levelRoad`, the on flag with `tutorial`, the newly opened levels list with `levels`, and the pictures and next button with `comics`.

I could keep the old names as reference members or thin accessors on the manager so this file stays as it is. That would leave two names for every field and hide who owns what, which is the thing I'm trying to fix. Renaming the uses directly keeps each line's meaning identical and makes ownership visible where the field is used.

The next button needs the most care. `LevelComplete` creates it if it is null and places it beside the start button. `UpdateLevelEnd` slides it with the panel and, when leaving for `FINAL_SCREEN`, moves it to the screen's bottom right and resets its colour. The final-comic branch also creates it lazily after replacing `pictures[0]` with "Comic_finish.jpg". Since it now belongs to the comics part, freeing comics also deletes it. The level-end code never holds a stale copy, and every use checks for null or recreates it first, so that ordering stays safe. I should still check that comics is not freed between `LevelComplete` and the end of `UpdateLevelEnd`. The money icon's colour reset in `LevelComplete` and in `RenderLevelEnd` keeps its null guard.

Elsewhere, every declaration of these members has to move into its part struct, and any other file still using the old names has to be updated, or the build fails. The manager's teardown should call the parts' free functions rather than freeing the loose fields. I need to confirm nothing is freed twice now that the next button has a single owner. One render call gets long enough that I'll wrap it. The packs builder also renames a local XML node so it doesn't shadow the new `packs` member.

Tests should pin down unchanged behaviour. Completing a level while the tutorial is at its last step should turn the tutorial off and save the player. Opening a new level should record `currentLevel % kLevelButtons` in the new-levels list, and finishing the pack's last level should clear it. The star reveal should start at one and advance with the blob. A met task's star should draw lit only once its index is below the shown count. Finishing the last pack's last level without having seen the end comic should load the finish picture and move the next button to the bottom right.